When the player starts and no JACK server is running, libjack writes stray lines to the terminal. This comes from FluidSynth's JACK audio driver as well as from our MIDI ports, and trying JACK can also launch a server that prints its banner and errors. The terminal should stay clean, and the reasons should reach the user only through the player's own messages.

InstallLogCapture already runs once per process. It silences FluidSynth's log levels and routes libasound's errors through OnAlsaError. libjack is quieted only by a separate call_once helper in the MIDI port code, and only when that code opens a JACK client itself. FluidSynth's JACK driver can reach libjack before that ever happens, so its complaints still land on stderr. FluidSynth also does not pass JackNoStartServer, so a server may auto-start and write its banner to our terminal. I'll move the no-op jack_set_error_function and jack_set_info_function into InstallLogCapture. The MIDI side's OpenJackClient then calls InstallLogCapture instead of its own helper, and that helper goes away.

To stop the auto-start, I'll set JACK_NO_START_SERVER with setenv. I pass overwrite 0 so a value the user set on purpose still wins. This only works if InstallLogCapture runs before FluidSynth creates its audio driver, and that ordering needs a look. The header comment should now mention libjack. A test should check that with no JACK server, opening audio and MIDI writes nothing to stderr and starts no server.